The window export speed benchmark prints when each stage of the 200-texture export begins, but it does not show what the progress window's individual operations cost. Under Wine the window makes an export slow, and nothing says which per-item operation is to blame. Examples are a progress update, a cancel check, a next-item call, handing work to the window's background thread, a repaint, or an append to the log box. I want the benchmark to report the cost of each of these per call, alongside the threading primitives they rely on. Fixes can then target what actually costs time. The header should also explain the 2 s wait on closing windows seen on a bare Xvfb display.

The speed file has two disabled cases today. One times whole exports over several scenes, and DISABLED_StageTimeline prints when each stage of the 200-texture export starts, both unattended and with the window. Both give totals, so they tell me the window costs time but not where. I am reworking the window side in the same effort. I am keeping a worker thread per window instead of starting and joining one per RunWhileResponsive call, painting the texts and bar at most every 30 ms, and draining the log box every 200 ms instead of 100. I want numbers that justify those choices and that will show whether they worked.

I am adding a third disabled case, DISABLED_CostPerCall. It opens a window the way an export does and sets a huge total so the bar never fills. It then times 1000 calls of each operation with a small lambda helper and prints microseconds per call to stderr. The operations are UpdateProgress, KeepGoing, NextItem, and RunWhileResponsive with no work and with one log line. RunWhileResponsive is also timed with 5 ms of busy work next to the same 5 ms run directly, so the window's overhead shows as the difference. The case also times a full InvalidateRect/UpdateWindow repaint, a bare ExtTextOutA paint through GetDC, and PeekMessage. Only printed times, never assertions, fit this file's rule; machines and Wine builds differ too much.

The log box needs care. By the time it is timed, NextItem has queued many lines, and the appends of 20 and 200 lines are made large on purpose. The 200-line variant runs only for the first tenth of the iterations, because it would otherwise take long. Even so the printed figure is the total divided by all 1000 calls, so it understates the cost of each batch tenfold. The comment in the window source already says an append costs about 15 ms however short the text, plus about 0.1 ms a line, and these two rows measure that cost. I wrap the window's output in the existing stdout_capture, ended before destruction, so its text stays out of the console.

DestroyProgressWindow is timed once. This is where the Xvfb observation belongs: without a window manager, Wine waits 2 s for a reply that never arrives when a framed window goes away. The header comment should say so. Otherwise someone reading a 2 s destroy, or slow windowed runs that close many windows, will blame the exporter. The remedy is a small window manager on the display.

I also time a condition-variable round trip between two threads twice. The first uses std::mutex with std::condition_variable, the second uses SRWLOCK with CONDITION_VARIABLE. The worker hand-off now goes through worker_sync helpers with Lock, Wait, Wake and Destroy calls, and whatever they use internally should be the cheaper one under Wine. Each round trip uses a Turn flag, so the two threads strictly alternate for exactly Calls iterations and the join cannot hang. That needs condition_variable and mutex includes here, which the window implementation itself no longer needs.

There is nothing to assert. The test must run to completion without a message loop of its own. It must destroy the window before the thread-only measurements, and every helper thread must be joined.